Buttons that open a menu, such as split or dropdown buttons, currently behave like plain buttons. Pressing Enter on them just fires a click. They should instead ask their owner to show the menu, so keyboard users get the menu the way mouse users would.

Today OvButtonBase::Click always fires kClicked. Every path that ends in Click therefore looks like a plain click to the owner, and the owner has no way to tell that a menu was wanted. Those paths probably include Enter, Space, AccDoDefaultAction and the mouse. I want the button to carry a flag, set through SetOpensMenu, so that Click fires kMenu instead of kClicked. The comment in the test calls that code 72. Changing Click itself, rather than each key or mouse handler, keeps every activation path consistent with one switch. Whether mouse release still needs its own menu handling is worth a check.

The test extends the existing Enter/Space case on purpose. By then the earlier steps have brought clicks to 4. After that the test turns on SetOpensMenu and sends WM_KEYDOWN with VK_RETURN through the popup. It should pin two things: the menu count becomes 1, and clicks stays at 4. That shows the menu request replaces the click instead of coming with it.